The "Holdhónapok…" item in the tools menu uses "h" as its keyboard accelerator, which probably collides with another entry in the same menu, so Alt-navigation does not reliably reach it. It should get an accelerator letter of its own. The lunar months window should also be checked like the other tool windows: the application-wide tool shortcuts should work from inside it, and its title should follow the interface language.

Right now fillToolsMenu builds the item as "Hold&hónapok…" with Ctrl+Shift+H, and the menu test expects that same text at position 12. The "&h" accelerator is probably already taken by another item in that menu, so pressing Alt plus that letter would cycle between entries or pick the wrong one. I'll move the ampersand to make it "Holdhóna&pok…". That keeps the visible text and the Ctrl+Shift+H shortcut the same, so only the mnemonic changes. I still need to check that "p" is not used anywhere else in that menu. Changing the word, or dropping the accelerator, would touch the translations more and give no benefit. The translated string changes too, so the translation files probably need updating.

holdhonapok is already in the ApplicationShortcut loop together with lathatosag, terkep and eszlelesinaplo. The old comment there speaks of "the evening's three windows", which no longer matches four actions, so I'll reword it. The tests need three updates. items_data must expect the new label. shortcutsFromEveryWindow_data must add the pair holdhonapok and lunarMonths, so every tool shortcut is pressed from inside the lunar months window as well. The interface language test should check the window title, "Holdhónapok" in Hungarian and "Lunar months" in English.